Every time a grid's jump table is rebuilt, a new table is constructed and its storage allocated, then it replaces the old one. Frequent grid updates should reuse the existing table's memory instead of allocating a second table alongside the first.

Right now build_table picks the connectivity and corner-cutting variant and assigns the result of JumpTable::build into table_. That constructs a fresh JumpTable whose d_ vector is assigned and zeroed every time. On each update the old table and the new one briefly exist side by side, and the allocation is repeated even when the grid dimensions have not changed. I want the rebuild to happen in place. Moving the body of build into a member fill that writes into *this does that. build itself stays as a thin wrapper, so any other callers keep working.

Inside fill, d_ is resized only when rows * cols * per_ differs from its current size. When it does differ, I clear it and shrink it first so the old buffer is freed before the new one is allocated. When the size is the same, d_ is not zeroed. This is only correct if every entry is written, and the new comment claims that, so I need to check that every direction slot of every cell is actually assigned. A test should rebuild on the same grid after toggling cells, and across a change between 4 and 8 connectivity, and compare the result against a freshly built table.